The WTD archive code names its constants in several styles at once. The class uses an s_ prefix, as if they were static members. Some anonymous-namespace constants do the same, and others use a k prefix. This makes the code harder to read and review. All of these constants, in the class and in the helper files, should follow one upper-case naming convention. Their values and behaviour stay as they are.

The class declares its compile-time constants with an s_ prefix: s_wholeFile, s_offsetMask, s_formatDXT1, s_logSource, s_maxTextureCount, s_namePrefix and s_namePrefixLength. That prefix usually marks mutable static members, so it reads wrong on constexpr values. The implementation files keep the same pattern in their anonymous namespaces with names like s_virtualTag and s_filler. Another file uses kMaxNameBytes and kTextureMemorySlack instead. Related types such as WTDHeader and TextureTOCItem expose s_size and similar names too. I am moving all of these to SCREAMING_SNAKE_CASE: WHOLE_FILE, LOG_SOURCE, NAME_PREFIX_LENGTH, MAX_NAME_BYTES, and WTDHeader::SIZE. That also matches names already in use, such as REPLACE_MESSAGES. This is a pure rename. Every value and type stays the same, and the only comment that changes is the doc comment on the constructor, which now names the whole-file sentinel by its new name.

Because these are public class members, I have to update every reference across the module. That includes the loader, the writer, the image-replacement helpers that pass WTDFile::LOG_SOURCE to the message log, and the header and TOC structs. I need to grep for any remaining s_ or k-prefixed uses, including any outside code that passes the whole-file sentinel. A new name must not collide with a macro, since all-caps identifiers can clash with Windows headers. No new test is needed beyond the existing suite building and passing unchanged. A clean build is the real check that no reference was missed.